Pressing OK in the options dialog writes both end-time colours to kor.ini, even ones the user never changed. Those colours then freeze. If the desktop theme changes later, the program can no longer pick a readable colour. Untouched colours should stay out of the file, and colours already in it should be kept.

Today ApplyOptions always sets KorKeys::BitTimeColor and KorKeys::NoTimeColor from `after`. The defaults that ReadOptions computed from the palette (ThemeColors::NearEnd and Ended, which now adapt even in a light palette) therefore become fixed entries on the first OK. I'll write each colour only when `after` differs from `before`, or when the file already has the key. That second condition matters: a user who chose a colour earlier and just reopens the dialog keeps it. A plain "changed?" check would drop nothing here, but it also must never delete an existing key. One edge case is a user who picks exactly the computed default. It won't be stored, which seems acceptable.

The test builds a SettingsFile that holds only NoTimeColor as "clBlue". It reads the options with a palette red and blue and applies them unchanged. It then checks that BitTimeColor is absent and NoTimeColor still reads "clBlue".